The job text helpers look up their localized strings by bare numbers: Str(1197), Str(963), Msg(370, …) and so on. From the call site alone nobody can tell which text is meant. A wrong number still compiles and then quietly shows the wrong word. The same kind of number lookups run through the export protocol and the info-block code. Each lookup should state which text it wants, by a name a reader can check. The strings users see, the formatting, and the units in interval, averaging, segment and event-threshold text must stay exactly as they are now.

In this namespace, IntervalLength builds "1 second", "N seconds", "1 minute" or "N minutes" from Str(1197), Str(1198), Str(1063) and Str(1064). The split is 1, under 60, exactly 60, and anything over 60, which is divided by 60. Averaging code 3 and PowerAveraging's second case both use Str(1056), which has a "1 second" comment beside it. The minute case uses Str(1054). SegmentList falls back to Str(963) when the programmed count is zero or less. EventThresholds formats a tolerance band through Msg(370) and then wraps it with the nominal volts in Msg(371). Only the comment on 1056 says what any of these numbers mean.

The other files being converted at the same time all include app/TextIds.h and use tid:: names, so I will follow the same pattern here. I'll add the include and swap each literal for its named id: kSecond, kSeconds, kMinute, kMinutes, kN1Second, kN1Minute, kNotProgrammed, kTolerancePercentRange and kVoltsOfVolts. I could instead move these lookups to the Txt(txt::…) keys that Averaging already uses for some cases. That would mean new string-table entries and new translations, while I want the same table entries looked up under readable names. So Str and Msg stay as they are, and only their arguments change. The "1 second" comment on kN1Second says the same thing as the name now, but I'll leave it in place.

What matters most is that each name maps to the same number it replaces. The header probably defines the ids as plain integer constants, so Str and Msg should accept them without an overload. I need to check that, and check that the kN1Second/kN1Minute naming and any numbered suffixes do not mix up 1054 with 1056 or 1063 with 1064. The branch logic in IntervalLength, the separator handling in SegmentList and the Fixed precisions in EventThresholds all stay the same. The reflowed Msg call is just line wrapping. Other call sites elsewhere, such as the info block's Str(862) or Str(861), still use literals and can be converted later.

A test should pin the output strings down before and after the change. It should cover IntervalLength at 1, 59, 60 and 120 seconds, Averaging(3), both PowerAveraging cases plus the empty default, SegmentList with zero sections, and EventThresholds for a sample job. Checking each against the loaded string table proves the id mapping did not change anything users see.